Several source files, this benchmark file among them, no longer match the project's automatic formatting rules. Some lines run past the column limit. Tiny functions sit on a single line. Empty loop bodies are split across two lines. Continuation arguments are not aligned under their opening bracket. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I'd like these files brought into line with the formatter so that running it changes nothing. No code should behave differently, so that later diffs show only real changes.

In this benchmark file, the per-case entry points are written one per line with the body inline. That covers BM_Million_Gorrin_Warm through BM_Usr_Gdu_Cold, each forwarding to gorrin or peer with a volume, a Cache value and, for peers, duCommand or gduCommand. setCounters builds its "entries/s" counter in one overlong statement. The SkipWithError call in gorrin breaks its message concatenation by hand at a different point than the formatter would choose. The same drift shows up elsewhere:
- the compare benchmarks (rsync and the four BM_Compare wrappers)
- the shared bench support code (isRoot, quietly, Volume::ready, the wait4 and umount retry loops, the mkfs.ext4 argument list, the ratio printf)
- the finders' emplace_back calls
- the lock-file openat in HeldPartial

The cause is that this code was written or edited without the formatter being applied, so it follows an older or hand-made style.

I'll run the formatter across the affected files rather than patch spots by hand. Hand edits would leave other places out of step and would need redoing the next time someone formats. I could instead loosen the formatter's settings, for example to allow short functions on one line, so the current code already passes. But that would mean fitting the rules to whatever happens to be in the tree, and the other files already need rewrapping under the present rules anyway. Taking the formatter's output as-is keeps one source of truth.

The main risk is a formatting pass that quietly alters meaning, so I'll check the spots where that could happen:
- The SkipWithError message must still read "byte counts differ: du ", the du figure, ", diskUsage ", then the diskUsage figure. Only its line breaks change.
- The two retry loops must still have empty bodies, now written as {} on the loop line.
- The rsync trailing slashes and the mkfs.ext4 "-E" option with its lazy_itable_init=0,lazy_journal_init=0 value must stay intact, with only the wrapping point moving.
- The counters keep kIsIterationInvariantRate, and each wrapper still passes the same volume, cache mode and command.

Beyond this file, the same pass covers the compare benchmark, the bench support code, the finders and the partial-file code. Other files probably drift as well and should go through the formatter in the same sweep, so the tree ends up uniformly clean rather than partly so. A CI or pre-commit format check, if one exists, probably still needs a look to confirm it uses the same formatter settings.

There is no new behaviour to test, so verification is about equivalence and idempotence:
- Everything should build without new warnings.
- Running the formatter a second time should report no changes.
- The unit tests and the benchmark registrations should behave as before, with the same benchmark names, the same du/diskUsage agreement check, and the same skip message when the counts differ.

A format-check step that fails on any unformatted file would pin this down going forward better than any single unit test could.